When a report write to the controller fails, the caller cannot tell whether the report reached the device. Resending a report that already arrived runs the command twice, and a half-sent report goes unnoticed. The caller needs to know how much of a failed write actually arrived, so it can decide whether to resend.

Right now HidHandle::WriteReport returns 0 when delivered and a positive code otherwise, and that is all. A timeout on an interrupt transfer can come after the data has left, though, and libusb still reports how many bytes went out. A failed control transfer doesn't say whether its data stage ran at all. So "failed" alone is not enough to decide on a retry. I'll add an out-parameter carrying a four-way delivery state: nothing arrived, all of it arrived, part of it arrived (a damaged report), or the bus can't tell. On success the state is Whole. I prefer an out-parameter to extra return codes, because an error code and a delivery state are separate facts and both matter on failure.

Every implementation has to change. The libusb handle should map the interrupt transfer's byte count, and a control transfer's negative result to Unknown. The simulated bus needs faults that cut a write short or fail it without saying, with or without the report reaching the device. Implementations should set Nothing first, so early error returns leave a defined value. The link layer should treat Whole and Unknown as sent, treat Part as an error, and resend only when nothing arrived. Tests should check that a successful SET_REPORT gives Whole.